The teacher contracts window has two problems. The weekly-hours inputs (OAED week hours and full-employment hours) show two decimals. Values such as 14,1667 hours of 50-minute periods are cut short on screen and then saved that way. Both inputs should show and keep four decimals. Also, when a database read fails, the window can end up half-changed. This happens when an employee's contracts load or when the user moves to another contract. The card, the list and the remembered contract can then disagree, so delete or edit could act on a contract other than the one shown. A failed read should leave the window exactly as it was.

The hours issue is the simple part. The two NumberInput controls, mhWeekHoursForOAED and mhFull_employment_hours, use the window's locale formats after SetLocaleFormats, and those formats stop at two decimals. Right after that call, in the constructor, I will give both inputs the display and edit format "#,###,###,##0.00##". This keeps two decimals as the minimum and shows up to four, so 14,1667 survives a round trip. Every other input in the window is left alone.

Now the reads. Today LoadTeachers calls dDs->RefreshWith with the contract list SQL. That replaces the list at once, and the reposition then reads the first contract. If that second read throws, the list already belongs to the new employee while the card still shows the old one. ListRepositioned has the same kind of gap. It sets mContractId from the list before anything is read, then shows the row or calls loadRow. A read that fails there leaves mContractId pointing at a row the card does not show.

I will reorder both paths so that every read happens before anything visible changes. In LoadTeachers I get the rows with dDs->ReadRows and read the first contract while the old list is still on screen. Only then do I call ShowRows, inside a QScopedValueRollback on a new mTakingRows member. That member goes in the header, and ListRepositioned ignores repositions while it is set. Afterwards I call ListRepositioned(first) once myself. Other selection windows are getting the same read-then-show treatment through ReadRows, ShowRows, ReturnTo and Returning, so this window follows the same pattern and does not invent its own. A single try/catch around RefreshWith would not be enough, because the list would already be replaced by the time it caught anything.

For this to work, ReadRow has to be callable for a contract that is not yet current. I will split it into an overload that takes the id, the pay way and the company id, and keep the no-argument form as a thin wrapper around it. The schools now come from LoadContractSchools with an explicit company. Until now they came from ReadSchools(), which probably depends on window state such as mCompanyId, and that state may still belong to the previous employee during LoadTeachers. For the same reason, the pay way for the first row is taken from the row itself and not from ListPayWay().

In ListRepositioned, a row that arrives already read is used as it is; otherwise it is read inside a try block. If the read throws, the list goes back to mContractId through ReturnTo. It is reported through ToldBusy when the database is busy, and through ShowException otherwise. ReturnTo itself repositions the list, so ListRepositioned also returns early while dDs->Returning() is true, or it would recurse. If the read finds nothing, the contract was deleted from another workstation, and loadRow() still tells the user and rereads the list. mContractId is assigned only after a successful read, just before ShowRow. There is one more case: if the first contract disappears between the two reads in LoadTeachers, first is empty, the list is not, and the fallback read in ListRepositioned reaches the deleted-contract path.

Tests should cover these cases. A 14,1667 value should survive a load and save in both inputs. A failed list or first-contract read in LoadTeachers should leave the previous employee, label and contracts in place. A failed read while moving in the list should send it back to the shown contract and leave the card and mContractId unchanged. A deleted first contract should be reported. An empty list should still clear the form.